Three things in ion following look wrong, and no test covers them. When entry points are randomised, the ion and its lateral periodic images do not cover the implantation window evenly whenever the two periods differ or the crystal is rotated. After a free flight, the next partner search should find the first lattice atom ahead, and I am not sure it does. After a rare-event split, the copy that runs second should resume with the recent hits the particle had when it split. Fix these where needed, and add regression tests that pin each one down.

The random entry point in StartIon is built as {0, u1·PeriodB, u2·PeriodA} minus the beam direction, directly in the crystal frame. Elsewhere the lateral images and the damage window treat y as spanning PeriodA and z as spanning PeriodB, and they work in the target frame. So the periods are swapped, and the frames disagree once CrystalAxes is not the identity. AddLateralImages makes this worse. It takes the end point through CrystalAxes.Apply but reads the entry from ion.Org.y and ion.Org.z unrotated, then loops over a fixed 21 by 21 grid of offsets. Damage.EndIon also gets the raw Org components. I want one convention throughout. The entry point is drawn as u1·PeriodA along CrystalAxes.row[1] plus u2·PeriodB along row[2], which puts it in the crystal frame through the transposed axes. Every consumer then maps Org back into the target frame before comparing it with the window.

For the images I would rather store one entry per ion in the 3D histogram and generate the images on demand than keep the hand-rolled grid. The test needs to count the records one ion adds, so the histogram must expose a record count and a way to walk the records. The first test runs a 30 × 6 Å window with ImplantationArea 100 and expects periods of 10 × 6. Each ion must enter at x ≈ 0 with y in [0, 10) and z in [0, 6) in the target frame. For each new image, the entry in the end point's frame, shifted by half the window, must lie inside the window. Over 300 ions and 18 cells of 5 × 2 Å that averages 50 per cell, so I accept counts from 25 to 75 and a total image count strictly between 850 and 950. That is wide enough to be stable with a fixed seed and tight enough to catch swapped periods or a gap.

The split problem is simpler. RareEventSplitting writes the current particle to the front of the cascade and inserts a copy at position 1. But recentHits is a single vector on the target, so the copy that runs second inherits whatever the first copy left behind. The copies resume in the reverse order of their splits, so a stack of saved hit lists, indexed by a waiting count and reset in StartIon, is enough. I restore from it when a projectile ends, the finished list grew, and the next cascade entry is a projectile. I would rather not carry the hits inside Particle, because that would make every particle copy heavier.

To test the splits from outside, I need a step observer that FollowIon calls with the current particle and the recent hits. A split copy is the only particle that starts with exactly the same Abs and Dir as an earlier step, so I key steps on those six doubles. Any repeat must carry identical hits. I run RareEvent 2 with MaxDepth 300 over 5 ions, requiring more than 100 resumed copies and no mismatch.

For the search after a flight, InteractionRadius 1.5 Å in diamond silicon often leaves FindPartners empty. The test places a particle inside a cell, confirms it flies, calls IncrementPosition, and searches again. It compares the nearest path coordinate found with a brute-force scan of a diamond lattice with Therm Off, remembering that the c axis points towards negative z. The cutoff is GhiLimit plus a small margin, the tolerance 1e-6. Whether FindPartners or IncrementPosition needs a fix for this still needs a look.

All three tests run under EXPECT_EXIT, because Finish ends the process, and each requires a minimum count, so a check that silently does nothing cannot pass.